The tool bar skin's event filter runs for every event on the tool bar and its buttons. That includes events that arrive while the tool bar is being destroyed, when touching the skin or the bar is unsafe. It should ignore everything except the few events it actually handles, so teardown stays quiet.

Today ToolBarSkin::eventFilter checks bar_ and skin_->Active() before it looks at the event type. So every event on the bar or a button, including ones delivered during destruction, dereferences skin_ and may call hookButtons. Only Paint, ActionAdded and ChildPolished matter here. I read the type once and return false early for anything else, before touching bar_ or skin_. Once that filter has run, any non-Paint event on the bar must be ActionAdded or ChildPolished. The bar branch then simplifies to calling hookButtons and returning false, and Paint still forwards to the bar and paints separators. Buttons keep reacting only to Paint.

The same early type check goes into the other skins' filters: popup, menu and control subclass. There is one difference in the control subclass. It excludes the child events, not the other way round. A test should destroy a skinned tool bar while it is active and check that nothing crashes. It should also check that adding an action still hooks the new buttons.